An input box with a short prompt under a long caption, such as the unit prompt "请输入单位[中文]", can open too narrow, so its title gets cut off. Input boxes should open wide enough to show the caption and the title bar's buttons in full, the same as short message boxes already do.

The test ShortMessageIsWideEnoughForItsCaption already checks that qt.message with a short body and a long caption opens wider than the caption's text advance plus 100 pixels, which leaves room for the title bar's buttons. qt.inputBox gets no such guarantee yet. A QInputDialog probably sizes itself from its label and line edit and ignores the window title, so a short prompt gives a narrow window and the caption is clipped. The fix is probably to apply the same minimum width in inputBox as in message, and that code still needs a look.

In the same test I pin this down. A singleShot timer grabs the active modal widget and asserts that it is a QInputDialog. It takes a screenshot named "input_box_unit", records the dialog's width and the caption's horizontalAdvance, and rejects the dialog. The test then expects the width to be greater than that advance plus 100, the same bound the message box uses. The caption and prompt are padded with trailing spaces, and the caption's measured advance includes them.